The round-trip test, which checks that a saved text loads back unchanged, runs more random cases than it needs to. That slows the suite. The case counts per text kind and length should come down, and the test should still cover ASCII, Chinese and mixed texts at both short and long lengths.

SaveThenLoadTest.ASavedTextLoadsBackAsItWas steps through a table of runs. Each run gives a RandomTexts kind, a shortest and longest length, and a count. The lengths come from a std::mt19937 seeded with 7. The short runs (1 to 5) repeat 300 times for ASCII and 3000 times each for Chinese and Mixed. The long runs (200 to 3000) repeat 20, 60 and 60 times. The short Chinese and Mixed runs are far past what is needed to cover the few code paths that decoding has. I plan to lower them: short ASCII to 200, short Chinese and Mixed to 1500, long Chinese and Mixed to 40. Long ASCII stays at 20.

I am keeping every kind and length range, so BOM-less UTF-8 detection and the Chinese-versus-ASCII split in DecodeLoadedText are still exercised at both sizes. The fixed seed keeps the run deterministic. Lowering counts still leaves thousands of short strings, which is plenty for the edge cases: one-character strings and mixed strings that happen to be all ASCII. The `changed` counter probably still needs a look, in case any check depends on a minimum number of cases. Separately, the stale "Pure ASCII" comment in the decoder gets dropped.